OpenOutputFile and NewVideoStream have grown into long functions that mix unrelated jobs. OpenOutputFile checks frame-option conflicts, picks the output format, decides which stream kinds to add, adds the streams, writes the file's tags and opens the I/O, and it undoes a half-made file through a local lambda. NewVideoStream sets header flags, frame rate, picture size, pixel format and rate control all in one place. Each function should be split into named steps that can be read, tested and reused on their own. Error texts, the order of operations and the clean-up of a failed file must stay as they are today.

OpenOutputFile now runs from top to bottom. It rejects crop bands combined with filters, and padding combined with resizing filters. It enforces the output-file limit. It finds the format, either the forced one or one guessed from the name, and allocates the context. It works out useVideo, useAudio and useSubtitles from the format, the codec choices, the input stream types and the disable flags. It pushes the file and adds the streams. It writes creation_time and the metadata pairs, then opens the AVIO and sets the muxer options. Every failure after the push goes through a lambda named fail that sets FErrorText, subtracts the file's streams from StreamCount and pops the file. The TConsume guard clears the forced formats on every exit.

I will turn each stage into a member function or a file-local helper. FrameOptionsConflict returns the message text, or an empty string when the options fit together. AllocOutputContext returns the context, or nullptr once it has set FErrorText. ChooseStreamKinds fills a small TStreamKinds struct and returns false on the InputStreamTypes exception. AddOutputStreams returns the failure text rather than returning -1, so the caller decides how to drop the file. The fail lambda becomes DropLastOutput, which OpenOutputIo also needs for the AVFMT_NEEDNUMBER check and the avio_open failure. SetFileTags keeps the reverse iteration, so the first of two equal keys is still the one kept, and it still clears S.MetaData. Keeping the file in place in FOutputs.Files during stream creation matters, because NewVideoStream and the others index FOutputs.Files by output. That is why I push before AddOutputStreams, as the code does now. I hold a reference to the pushed context, not the moved-from TOutputFile.

Order of work has to stay the same. The conflict check and the too-many-files check run before the context is allocated. When the context allocation fails, or ChooseStreamKinds fails, nothing has been pushed yet, so there is nothing to drop: the unique_ptr in added frees the context and -1 is returned. The tags are written only after all streams succeed, and the AVIO opens after that. The message texts, including "check_audio_video_sub_inputs fail: " and the new_*_stream prefixes, stay word for word.

NewVideoStream gets the same treatment. The header-flag logic for codec_tag, the global header and the local header moves to SetVideoHeaderFlags. Frame rate, size, aspect and pixel format move to SetVideoPicture. Quantiser, matrices, rc_override, buffer occupancy, intra DC precision, PSNR and pass flags move to SetVideoRateControl. These probably live in a new VideoEncoderSettings header, along with SampleAspect, EncoderFrameRate, CopyToLibrary and ParseRcOverride. The copy path still sets the aspect from FrameWidth and FrameHeight. The stream's sample_aspect_ratio must still be copied from the encoder after SetVideoPicture. SetVideoHeaderFlags receives the output format, not the context, because only oformat->flags is read.

The header needs the new declarations and forward declarations for AVOutputFormat. The output-options code is being split into per-area appliers along the same lines. Some lines are only being rewrapped to a narrower width.

Tests should check each of these. A crop plus filter request fails with the exact text. A failure on the second stream leaves StreamCount and the files list as they were before the call. A NEEDNUMBER format with a plain name drops the file. Duplicate metadata keys keep the first value. The MPEG-1 rate snapping still honours strictness. rc_override parsing still rejects a missing comma.